A calendar's colour in the store is a QColor, so the store, the sync code and their tests all pull in Qt's GUI module only to hold four bytes. Calendar colours should be a plain red, green, blue and alpha value from the foundation layer. Writing a calendar must still spell its colour file as before and report a colour change only when the colour really differs.

Today the writer's colorText builds the "#RRGGBB" text from QColor's red(), green(), blue() and alpha() accessors. It appends two alpha digits when the colour is not opaque or the old text was nine characters long, keeps the case of the old digits and keeps its line end. saveCalendar decides colorChanged by comparing the packed rgba() of the old and new QColor, because comparing QColor directly could also weigh the colour spec. Once Calendar holds a foundation::Rgba, with the reader's parseColor returning an optional one, both spots have to follow. colorText takes the Rgba and reads its plain byte fields. The byte values promote to int before the shifts, so the packed number and the zero padding come out the same. colorChanged can compare the two values with == directly, since the value has no spec to trip over and the tests already rely on its equality.

The spelling rules stay as they are: the lowercase check on the old text, the alpha suffix when alpha isn't 255 or the old text was nine characters, and the line end from lineEndOf. Presumably a three-component Rgba defaults to opaque, which the 255 check relies on. Tests should pin down that a rename-and-recolour undoes byte for byte, and that saving an unchanged colour does not count as a change.